The user-gain pages for the CMD40, CMD50 and CMD52C cameras all use one layout: two groups, each with a scroll bar, one or two read-only read-outs and min/max labels, plus Refresh and Apply buttons. Each page still spells out every control and coordinate by hand. Because of that, the pages can drift apart, and a layout fix has to be made three times. I'd like each page to state only what actually differs (group titles, control IDs, units, range labels). The dialogs must look and behave exactly as they do now.

In this file, UsrGainTemplate builds IDD_CMD50_USRGAIN as a literal DialogTemplate: a 254×146 child page with two 240×50 group boxes at y 7 and 64. Each group holds a 150-wide scroll bar, an "0x" label, a 50-wide hex Edit using kReadout, and min and max labels, the max right-aligned at x 136. Refresh and Apply sit at y 124. The CMD40 and CMD52C pages repeat this structure with small variations. CMD40 has a decimal read-out with no "0x" label. CMD52C has two 36-wide read-outs, a unit label for the second, and a bar narrowed to 116. The only real differences are which read-outs exist and their text.

I'm putting one builder next to RegisterPage and ShutterPage in the shared common-pages code, and feeding it a small per-bar description. Its layout rules come straight from the current numbers. If a bar has both read-outs, the bar is 116 wide and the boxes are 36 wide at x 148 and 190. Otherwise the bar is 150 wide and the single box is 50 wide at x 182. The max label goes at bar width minus 14. Each group adds 57 to y. I considered a table of per-page offsets instead, but that keeps the magic numbers that already drift. Deriving them from whether each read-out is present covers all three pages. The unit label has to be pushed before its box so the box takes its name from it. After the switch, kReadout has no remaining use in this file, so I drop it here. The shared builder will need its own definition, which I should check is in place.

A test should compare the generated templates with the old literals control by control: kind, ID, text, rectangle, style, and order. It should do this for all three pages, so the CMD50 hex-only case, the CMD40 case with only the other read-out, and the CMD52C case with both and units are each pinned.